On the setup page, sliders are the one control whose handler still runs when the program moves them, so drawing the page has to block their signals to stay quiet. Sliders should respond only to the person, the same as the check boxes, radio groups and menus do. The test should check that setting a slider's value in code runs no handler.

BindHandlers connects every option control to its handler. Boxes use clicked, groups use their chosen signal, and menus use activated, so none of those fires on a programmatic change. Sliders are different: they connect to valueChanged, which also fires on setValue. That is why showView wraps its setters in a QSignalBlocker. I plan to bind sliders to QSlider::actionTriggered instead, since it fires only for keys, wheel or drag. Then the blocking in showView is no longer needed. The catch is that actionTriggered fires before the value settles. So centreChanged has to read sliderPosition() rather than value(), and I'll note that in a comment.

I could instead keep valueChanged and block signals wherever code sets a slider. That only moves the burden onto every caller. In settingControlsByCodeRunsNoHandler I'll set every QSlider on the page to 17 and confirm that no handler runs. I'll also update the test's comment to list slider values.